Tests of the data-entry frame cannot share a way to move a record navigator to a given row, or to click a grid row with modifier keys. The navigator helper is private to one test file. New tests for the frame's grids and navigators need both helpers available to all frame tests.

The test fixture header declares helpers such as TypeInto and Column on DataFrameTest. Navigating by ABREV is done today by a free function in an anonymous namespace of one test file. That function clicks First, then Next up to 50 times, and asserts the ABREV. Further tests need the same navigation, plus a click on a grid row, perhaps with Ctrl or Shift held. I am moving NavigateTo into the fixture so every frame test can use it, and deleting the file-local copy. Copying it into each file would let the copies drift apart. Because the helper uses ASSERT_EQ, it must stay a void function.

I am adding Click(grid, row, keys). It takes the index in the N column, scrolls it into view, clicks the centre of its visual rect on the viewport, and then processes events. Scrolling first matters when the row is off screen. The header needs a forward declaration of DbNavigator, and an include of <Qt> because the default argument uses Qt::KeyboardModifiers. The implementation file needs the db_navigator and QToolButton includes. I also want TypeInto on a DbEdit to process events after Return, so tests see its effects.